The picker dialogs guard every call that might close them with a hand-rolled QPointer self-check: take a pointer, make the call, test the pointer, repeat. The pattern is noisy and easy to get wrong. The staff picker's datasel and btnSearchClick should express "stop if this form went away" in one consistent way, matching the other forms, without changing behaviour.

Right now datasel builds a QPointer to itself, runs m_picker->datasel with the search text, and returns false if the pointer went null. btnSearchClick builds its own QPointer too. It checks it again after datasel, and once more after the "no staff found" messageDlg before it gives focus to edtSearch. The other forms are moving to the shared helpers in forms, such as survives, which runs a lambda and reports whether the widget is still alive, and unlessClosed. So I can wrap each call that might close the form in survives. In datasel, the lambda writes ok by reference, and I return false when the form did not survive. In btnSearchClick, the messageDlg goes inside survives, and its result decides the focus call.

The second check after datasel is no longer needed. datasel already answers false once the picker is gone, so I leave a comment saying that instead of keeping a second pointer. The disabledWhile guard on btnSearch stays as it is. With no QPointer left in this file, its include can go. A test should pin down three things. If the picker closes during the search, datasel returns false and btnSelect is never touched. If the form is destroyed while the message box is open, edtSearch gets no focus. The normal path still clears the search and focuses the grid.